The sources follow several formatting styles at once. Some files use two-space indentation and others four. Function braces sit on the same line in some files and on their own line in others. Short functions are squeezed onto one line, and long signatures wrap at different widths. The allocation-failure shim is one such file, and the tests, benchmarks and fuzz helpers are others. The whole tree should follow one consistent style, so that a formatter run leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The shim interposes malloc, calloc, realloc, aligned_alloc and memalign, each of which returns NULL when scheitern() says so and otherwise forwards to the __libc_ counterpart. It also wraps __libc_start_main so that counting begins once main starts. The logic is fine. The problem is layout. Each allocator wrapper except posix_memalign is a single-line function, the trailing comments on aktiv, zahl and ziel are padded to a column the formatter does not produce, and the __libc_start_main signature and the start_t typedef wrap at a narrower width than the rest of the project now uses. The neighbouring test and benchmark files have the same drift: two-space indentation, same-line braces, one-line loop bodies, and chained BENCHMARK calls on shared lines.

I am bringing everything to one style instead of adjusting only the files that look worst. A partial pass would leave a formatter check failing and would keep producing whitespace noise in later changes. In this file that means giving every function body its own lines with braces on separate lines. The comment padding shrinks to what the formatter emits. The __libc_start_main parameters and the start_t typedef are rejoined at the wider limit, and the typedef now fits on one line. I keep the German names, the order of declarations and every expression as they are. This is purely a layout pass, and no identifier should move or change.

The risk is an accidental semantic edit hidden in the reflow. So I check that start_t still lists the same seven parameter types in the same order, that each wrapper still calls the same __libc_ function with the same arguments, and that posix_memalign is untouched apart from spacing. The tests need no new cases. The existing allocation-failure and realtime tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.